The nearest survey scans are picked by a measure built on dot products and squared sums of the scaled signals. It does not say plainly how far apart two scans are and does not reach a fixed value when they share nothing. We want a bounded distance: 0 for the same readings, 1 for nothing in common. Neighbour choice should then hold up across phones.

Today ScanStore::nearest keeps, per stored scan, the sum of its squared scaled values in Scaled::norms and collects per-query dot products in dots_. So the comparison is probably cosine or Euclidean. I will switch to Bray-Curtis: the sum of absolute differences over the sum of all values. It needs only each scan's plain sum of compared values, so norms becomes sums and dots_ becomes overlaps_, accumulated over the touched_ scans. An access point heard on one side still counts as settings.notHeard on the other, which scales to 0 and adds only its own value. Only the strongest settings.comparedReadings readings of each stored scan take part.

The distance is on a different footing, so the defaults move. strength goes to 1.5 and scanShare to 0.8, and the tuner sweeps these ranges but no longer notHeard. I need to fix the header comment to match. Tests should pin down 0 for identical scans, 1 for disjoint ones, and the closest-first order of the result, capped at settings.neighbours.